Every send currently gathers the outside recipients' domains, even when the event log will never use them because that event is turned off. On the largest sends this is needless work. Domain gathering should happen only when something will actually name those domains.

Today `SSendRecipients::Classify` always hands `&outerDomains` to `ClassifyRecipients`. The header comment says this is so the events can name the domains whether or not the confirmation is on. The only consumer seems to be the Held event. If that event is off, every domain collected is thrown away. The header text already counts the cost of a copy of three full headers, so avoidable per-send work here matters.

I'll add a `namesOutside` parameter that defaults to true, so existing callers keep their behaviour, and pass nullptr instead of `&outerDomains` when it is false. In `SSendStory::Decide` I'll pass `EventWanted(EEventId::Held)`, which means including the event-log header there. The inner and outer counts, the entries and `domainTexts` must still be filled the same way, since the hold's decision depends on them. I still need to confirm that `ClassifyRecipients` accepts a null outer-domain pointer, and that nothing else reads `outerDomains` when the event is off. A test should show the counts are identical either way, and that `outerDomains` stays empty when `namesOutside` is false.